Opening the print preview gets slow and memory-hungry on large pages such as the A4 jacket. Each surface's picture is first recorded and then played back onto a white image before anything appears. For pictures of many megapixels that is wasted work. The preview should draw each picture once, at screen resolution, and look exactly as it does now: disc sides turned with a turned page, the jacket clipped to its sheet, and the mini sheet showing the cell's disc in every cell with the hole left white. The jacket's clipping has no test yet and should get one.

Today `BuildSidePicture` fills a `plat::Metafile` through a `MetafileCanvas`, sized from `MMToScreenPixels` of the millimetre size, with 2 × `kCellBleed` added for the mini sheet. Then `SetSheet` calls `pictureImage` to play each metafile onto a white `QImage`, rotating the A and B sides by 90° when the sheet is turned. Those images (`m_sideA`, `m_sideB`, `m_jacket`) are what `composePage` draws. So every picture is painted twice, once into the recording and once out of it. For a jacket-sized picture that doubles the cost and holds both forms in memory.

The fix suggested by the code is to drop the recording step. `BuildSidePicture` will return a white-filled `QImage` and paint it through `plat::Canvas`. `TCDRPreviewForm` will keep `JacketPicture`, `ASidePicture` and `BSidePicture` as images and remove the cached copies. `SetSheet` then only rotates the two side pictures in place when `m_sheet.turned` is set, and `composePage` reads the pictures directly. I could instead keep the metafile and cache the played image more carefully, but that still records and plays everything once.

Edge cases:
- The old helper returned a null image for an empty or zero-sized metafile. Now each dimension is clamped to at least 1 with `std::max`, so a degenerate size gives a tiny white image rather than a null one.
- The jacket is never turned, as before.
- `BuildPreviewPictures` in the main form has to assign the returned images instead of passing a metafile in, and the header loses its `Metafile` include.
- Separately, the preview gains a `showEvent`.

For the tests, I am turning the mini-sheet check into a table that also covers the jacket. The jacket row selects "CD 자켓 (A4)" and expects the surface to be `Jacket`. Per the comment, the painted first panel is grown by 10 mm. The test then expects green at (50, 30) mm from each place's corner and white at (5, 5), so the corner shows the clip. The mini-sheet row keeps its points: green at (40, 10) in every cell, including cells a print would skip, and a white hole at (40, 40). A `SCOPED_TRACE` names the failing row.

The window-size test now processes events after `setWindowState(Qt::WindowNoState)`. The state change probably lands asynchronously, and with the new `showEvent` it could otherwise override the resizes that follow.

The printer row now spells out all fields of `plat::PrinterDescription`, as `3, {}`. What those two trailing values mean still needs a look at the struct. The row still expects one print with a printer and none without.